The daily series of ad spend and installs (the last few days ending today) reads more than it needs. With an organisation selected it still steps past every other organisation's rows for the app. On stores with many organisations and long histories this makes the series slow. I want the series to read only the selected organisation's rows inside the window, or the whole window when none is selected. The points must stay exactly the same, including empty days, zero-install days and campaign rollups that replace their keywords' rows.

Today the daily sums gather ad rows into per-campaign, per-day totals in C++ maps and sets. The campaign rollup row, where one exists, stands in for that campaign's keyword rows, and the totals are then summed into one point per day. The rows come from a statement whose organisation filter has the form ":orgID IS NULL OR m.orgID = :orgID". That catch-all condition probably stops SQLite from seeking on orgID inside the (appID, day, orgID, …, campaignID) index keywordMetricDay_windowFigures. So each day's range is scanned across all organisations and the unwanted rows are dropped one by one.

I could add a second index that leads with orgID. I would rather reuse the existing index. With an organisation, I walk the window's days with a recursive CTE: start with the smallest day in the window for the app, and each step takes the smallest day after the last one, up to the window's end. Each day is then sought together with the orgID, so other organisations' entries are never stepped over. Without an organisation, the window is read whole in one range. Both paths hand back the same columns, so one summing routine, with the rollup replacement kept, can serve both. Today's query stays a separate single-day statement.

The walk has edges that are easy to get wrong. A day can carry rows of other organisations but none of the selected one; it must still yield a point with empty spend and zero installs. Rows before the first day, and after today, must stay out. An organisation with no rows at all must give all-empty points. A campaign's rollup row must still hide its keyword rows when both fall on the same day, in whatever order they come back.

The test fills one app with rows for two organisations on overlapping days. The rows sit before the window, inside it with a gap for one organisation, and after it. A third campaign has both a rollup and a keyword row. Every row spends a distinct power of two, so a wrong sum shows which row slipped in or out. The test then runs the three-day series for no selection, each organisation, and an organisation with no rows, checking every point exactly.